Opening a very large note, one of many megabytes, makes the body editor stall: it lays out the whole text before it shows anything or accepts keys. Huge notes should open and take typing at once. The editor should look and behave as it does now.

The body editor, MarkdownTextEdit, derives from QTextEdit, and QTextEdit lays out the whole document. For a note of megabytes that cost is paid when the note opens and again as it is edited. QPlainTextEdit lays out only the lines in view, so I move the base class to it. In MainWindow the setAcceptRichText(false) call goes, because QPlainTextEdit has no such method and is plain text anyway. The textChanged connection now points at QPlainTextEdit::textChanged.

Every other reference to QTextEdit as the editor's class needs the same switch: the event overrides, the setPlainText override, the put_text and text_of casts, and the stylesheet selector, which gains QPlainTextEdit. Otherwise the theme stops styling the body. The spell check relied on the vertical scroll bar's valueChanged to learn of scrolls. QPlainTextEdit blocks that signal when it scrolls the caret into view, so I listen to updateRequest with a non-zero dy instead. Underlines should be kept only for words wholly inside the checked reach, so the reach reported as checked holds every underline. Tests should check that a block in the middle of a long note stays unlaid-out after a spell check. They should also check that the spell check changes neither the text nor the modified flag.